The archive resource directory now lives in the game's static block instead of a file-level global. Tests outside the game resource fixture, such as the archive resource tests, need the same game block installed on their Application, including after a restart. Today the swap exists only inside one fixture's SetUp.

Right now GameResourceFixture::SetUp swaps the plain StaticClass for a GameStatics block inline. It creates the block with createStaticBlock, runs initClassTable, copies the plain block's constantPool pointer across with get(), deletes the plain block and installs the new one on application.staticClass. The archive opener now finds its directory by casting the running Application's static class to GameStatics. So any test that builds on RuntimeFixture instead of SamplePoolFixture needs the same swap. A test that closes and re-inits the application needs it again afterwards. Copying those lines into each test is easy to get wrong. The constant pool hand-off and the delete have to happen in that order.

I'll lift the swap into a free inline function in the game namespace, in the same header, taking the Application. The fixture's SetUp then calls it. ArchiveResourceTest can include the header and call it in SetUp and after application.init(). Behaviour of the fixture stays the same. Tests should pin down three things: the directory survives a gc between lookups, a restarted application reads a fresh directory, and a non-game block finds nothing and logs the message.